When a report template is loaded, the command-line tool warns only about what the loader kept without understanding: unknown elements, unknown attributes, and unrecognised enum values. That tells a user little about whether the output will look as designed. Users want a short Turkish list of what in the template will not print as designed, each item beginning with its line in the file. They also want a --strict option that makes the tool stop without writing anything when that list is not empty, so they can catch broken templates before they are printed.

The Reader collects m_warnings as it parses. It gets one entry for each unknown element, one for each enum value it does not recognise, and a summary of the unknown attributes for each element name. read() passes these on as LoadedTemplate::warnings, and Report exposes them as loadWarnings(). The command-line tool prints that list as "Uyarı:" lines. Those warnings answer the question "what did the loader keep without understanding", and that is a different question from "what will not print as designed". An unknown attribute may be harmless, while an attribute the loader does understand may still name something the renderer cannot honour. So I keep a second, separate list instead of reusing or filtering m_warnings.

I put the judgement in a PrintWarnings helper in report/warnings.h. The Reader feeds it in three places: every attribute set it reads, along with its tag and line; every unknown element, along with its Name attribute, since the name helps the user find it; and every unrecognised enum value. Messages start with "Satır N:" so they read the same as the existing ones. read() copies m_print.list() into a new LoadedTemplate::printWarnings. Report stores it on loadFromFile and clears it on setTemplate, because a template set in code has no file lines. A new printWarnings() accessor exposes it.

The tool prints printWarnings() in place of loadWarnings(). With --strict it exits with code 3 before it loads data or writes the output file. Tests should check three things. A clean template yields no print warnings. An unknown element or bad enum value yields one entry carrying the right line number. After setTemplate the list is empty.